A cell's three colour sums and its visit count can today only be read back together, as four raw 32-bit lanes in memory order. That ties every reader, the blend kernel included, to the cell's byte layout and to device memory being little-endian. Each value should be readable by name.

Right now `lanes_of` bit-casts a `ColorSums` (two 64-bit words, `first` and `second`) into a `sycl::vec<std::uint32_t, 4>`. Callers then pick `x()`, `y()`, `z()` and `w()`, bit-casting the first three back to float. The blend kernel does this for every cell, builds a transposed `lane[4][Count]` array, and then blends and clears from it. The cause of the layout dependence is that cast. The file already has `low_bits` and `high_bits`, which split a word by value, so I can define sum 1 and sum 2 as the low and high halves of `first`, sum 3 as the low half of `second`, and the visit count as the high half of `second`. That matches how the values are packed, with no memory-order assumption.

I'm not keeping `lanes_of` behind a fixed-up cast, because every reader wants single named values anyway. The blend kernel therefore reads cells through these accessors. It ORs the words to skip untouched groups, and in that case it only raises the heights with 0 visits. Otherwise it blends every cell and clears the sums. That assumes `blend_cell` leaves a colour unchanged when the visit value is 0, which I still need to check. I also need to check the code GCC generates, since the old comment claims reading from the words kept most of it scalar. The test should pin that after two visits the sums read 2.0, 2.0 and -0.75 and the count reads 2.